On a first start with no saved geometry, the studio window always opens at 1440×900. On a smaller screen the window then runs past the screen edges, the status bar included, and it does not start in a sensible place. With a project file open, the text editor beside the form is squeezed to a sliver, and the side panels keep a fixed width that takes too much of a narrow window. The window should fit within the screen's available area and start centred. The text should keep a fair share of the document area, and side panels should leave the document the larger part of the width.

Right now the constructor calls resize(1440, 900) no matter what the screen is, and it never positions the window. In openFile the document splitter gets stretch factors of 2 for the text and 3 for each form. Stretch factors only share out extra space, so on a first layout the form's size hint can take most of the width and leave the editor a sliver. In placeViews every left or right side panel gets a fixed 420 pixels, which on a narrow window leaves little room for the document.

For the window size, the 1440×900 target stays, but I bound it by the primary screen's availableGeometry minus a frame allowance. The window frame is not known before the window is shown, so I assume a rough 16×48 for borders and title bar. I then centre the window, frame included, in the available rectangle, with the offset clamped at zero. If there is no primary screen I fall back to the plain resize. The fixed allowance is a guess, and a larger frame could still overflow slightly, so a test should check that the frameGeometry lies inside availableGeometry once the window is exposed.

For the splitter, I set explicit sizes once, in a 2000:3000 ratio between the text and the first form, and any further widgets get 0. The splitter scales these in proportion, so the text ends up with two fifths. Setting the sizes on every openFile would throw away the user's own adjustment, so I mark the splitter with a dynamic property after the first time and skip the step after that. This only applies when the splitter holds more than one widget. I keep the existing stretch factors, because they still govern later resizes.

For the side panels, the width becomes 30% of the window width, clamped between 300 and 420, so large windows keep today's 420. I need `<algorithm>` for std::clamp and std::max, plus QScreen and QGuiApplication. A test should open a project with a QML file, show the window, and check two things: that it fits the screen, and that in the "DocumentSplitter" the text takes at least about a third of the width while the form is no smaller than the text.